The raw ODBC CSV export benchmark can read either one row at a time or, with the "rowsets" argument, in bound rowsets that are always 1,000 rows per fetch. That fixed size makes it impossible to compare how different rowset sizes perform against the driver without recompiling. The tool should also accept "rowsets=N" to read N rows per fetch, while plain "rowsets" keeps the 1,000-row default. The usage message and the header comment should describe the new form.

Right now the optional fifth argument turns on rowsets only when it is exactly "rowsets". The per-fetch row count comes from a constexpr SQLULEN kRows set to 1000, and that count drives the bound-column buffers and the fetch loop. To measure other sizes I would have to edit that constant and rebuild. I want the size to come from the command line instead, and I don't want to change the argument count or add a separate positional argument.

I will treat anything starting with "rowsets" as the switch, then check whether the character right after those seven letters is '='. Indexing argv[5][7] is fine once the prefix match has succeeded, because that position holds either the terminator or another character. If it is '=', I parse the rest with std::strtoul, so cstdlib needs to be included. Otherwise the count stays at 1000, and plain "rowsets" behaves as it does today. kRows can no longer be constexpr. I still need to check that nothing later uses it where a constant expression is required, such as a fixed array size. The buffers that are sized from it have to follow the runtime value. std::string::starts_with requires C++20, so the build flags need confirming.

The usage string and the file's header comment both change to "rowsets[=N]". A test should show that "rowsets" still fetches 1,000 rows at a time, that "rowsets=N" binds and fetches N rows with complete CSV output when the row total is not a multiple of N, and that running without the argument still goes through SQLGetData.